The key reader parses a key line inline: it handles comments, splits on "=", trims both parts and treats a CRLF ending as the line end. Other code that needs to see a key line the same way would have to copy that logic. Make the key-line parsing shared so every reader agrees on keys and values.

Right now read_key_line does all the work itself. It skips comments with is_comment, splits with split_key_line, and trims the key and compares it. Then it measures the value up to the line end with text_size_without_line_end, so a CRLF ending counts as nothing. It cuts the value there and trims it. I want that exact behaviour in one shared place next to key_line_matches, declared in the header. The result is parse_key_line, which takes the line plus key and value out-pointers. It returns false for a comment or an untrimmable key. It clears both first; otherwise it sets *key, and sets *value to the value only when there is a trimmed value. read_key_line then reduces to one call, a strcmp, and out.value = value.

The value can stay nullptr, so out.value gets nullptr for "key", "key=" or "key=\r\n", the same as today's default. The line is still cut in place, so callers must keep passing a copy they own. I keep key_line_matches as it is. Tests should pin down that comments don't match, a matching key with no "=" or an empty value gives matches true and no value, CRLF and LF lines read alike, and values come back trimmed.